When a person selects the text of a field and pastes from a clipboard that holds nothing the store can keep, the selection is deleted. This happens with an empty clipboard, as right after a desktop login, or with text made only of characters we strip, such as NUL. Line fields and the multi-line editors (TextBox and the notes editor) all do this. A paste of nothing should leave the field exactly as it was, with no message, so no work is lost and closing the window asks no needless question. Drops and rich-text sources should follow the same rule.

Today StorableMimeData always builds a fresh QMimeData and sets on it whatever StorableText leaves of the source's text, even when that is empty. TextBox::insertFromMimeData passes it on to QTextEdit, and the notes editor probably does something similar before its length check. QTextEdit then inserts an empty string over the selection, which deletes it. Line fields have the same problem for a different reason. LineGuard is only a validator, and Qt's own paste replaces the selection with the clipboard text. An empty or stripped paste is valid text, so the validator never gets a chance to refuse it.

For the editors I want a single base, GuardedTextEdit, that owns both canInsertFromMimeData and insertFromMimeData. The first reports false when the field is read-only or nothing storable remains, which also covers drops. The second returns early in those cases and otherwise inserts only plain text, so rich text from the source is never taken. The notes editor's length refusal becomes a MayTake hook that returns false to refuse. Its default accepts. TextBox and NotesEditor then derive from the base instead of each overriding insertion, and StorableMimeData goes away. A validator cannot express "keep the old text" for a line field, so LineGuard also installs itself as an event filter on its field. It swallows a key press that matches QKeySequence::Paste when the field is editable and the clipboard's storable text is empty. Any other paste still goes through Qt and the validator as before, including the too-long refusal. Read-only fields are left alone.

The test should cover every visible, enabled, editable field in every window, with its text selected. For each one it pastes an empty QMimeData and a string of NUL characters and expects the text unchanged and no message box. For editors, it also hands insertFromMimeData a source that has nothing storable. Afterwards the field gets back its original text so the window closes cleanly.